The program does not offer a signing command today: running it with "--sign" or "-sign" ends with the same "no command" message as any unknown command. Users need a working image-signing command. Until its mandatory options are given, it should refuse with the missing-options message instead of saying no command exists.

The driver test table currently puts "Sign" ({"--sign"}) among the commands the program does not offer, so it expects exit code 1 and the kNoCommand line. Now that signing is being built as a real command, that expectation is wrong. A bare "--sign" with none of its required options should reach the signing command and fail with "Error: One or more mandatory options are missing, please refer to help menu", still with exit code 1. The kNoCommand text should be in the forbidden list, so the test fails if the old path is still taken.

Signing is probably dispatched by command order, and I understand it as order 3, ahead of the other commands. So I also want a case with "-zvl" before "-sign". It should show that the signing command wins, whatever the order on the command line, and that a single dash works too. The full behaviour of a successful run belongs in a separate black-box test of the signing command. This table only pins down dispatch and the refusal message.